When another user of the office can write to an alias folder, they can make a hard link there to a table file that the server's user owns in a folder the server never serves. On machines where fs.protected_hardlinks is 0, the kernel allows that link even though the linking user cannot write the file. The server then opens the linked file as if it were one of the folder's tables. A journal planted in the folder and naming the link is replayed into it. The server should refuse such a file, log the refusal naming it, and leave the outside file untouched.

Today the folder check in TffPosixFileSystem::InFolder only calls fstat on the folder descriptor when the folder has a recorded identity from ServedAs. It uses that to spot another folder taking the served folder's place. After that, TFileHandle::Open accepts any regular file under the name, whatever its link count. So a name in a folder others may write can lead to an inode that really belongs elsewhere. Reads and writes through the handle, including a journal replay that names it, reach that file. The kernel's protected_hardlinks setting stops the linking step only when it is on, and it is a machine-wide choice the server does not control.

I do not want to refuse every file with more than one link. Backups made with hard links are common in folders only the server's user can write, and there every link is that user's own. So InFolder should always fstat the folder and record whether it is shared. I count it as shared when it is group- or world-writable, or owned by someone other than the effective user or root. It passes that down as singleLink, and the handle fails with EMLINK when st_nlink is above one. Root-owned folders count as unshared unless their mode bits say otherwise, since root can write anywhere anyway. The error text for EMLINK in a shared folder has to say plainly that the file has more than one hard link, so the log names what happened. Open's failure path must also use in.Text, or that text never reaches the log.

The journal path worries me more than open. I believe recovery opens the target through the same file-system Open, but that still needs a look. The test should prove it from the outside rather than assume it.

The test itself needs root, to make the link as another user of the machine. It also has to flip protected_hardlinks to 0. Because that setting belongs to the whole machine, I read its value first and skip if I cannot read it. I write the same value back straight away to prove I can change it, and I restore it right after the one link call. The setup makes the server's other folder 0711, so the office mate can pass through it but not read the table. The secret table gets mode 0600, and its bytes are saved before anything else happens. The link is then made as the office mate, from the secret file to Diary.FF2 in the alias folder.

For the serving half, both alice and Admin open the database and try Diary read-only and read-write, and every open must fail. The log must contain the diary path, the EMLINK number and the hard-link wording. Checking only the start of the message keeps the test from tying itself to the longer explanation.

For the journal half, I stop the server and plant 9.FF$ in the alias folder with mode 0600. I build it with TffJournalBuilder as a complete journal holding one 4096-byte page image for Diary.FF2. Then I restart and have alice open the database, which should prompt recovery. I do not assert on the result of that open, only on the effects. After stopping, the secret file's bytes must equal the saved copy, and the log must mention the diary path, showing recovery met the link and reported it rather than writing through it.